The shell's picture loaders only understand BMP and PNG. A GIF, JPEG or XBM passed to SHLoadImageFile fails with ERROR_NOT_SUPPORTED, and a data resource that holds such a picture cannot be loaded with SHLoadImageResource. Programs written for the device expect these calls to open any format the image decompressor reads, whatever the file's extension, and to return bitmaps at the screen's colour depth. Damaged pictures should fail with ERROR_INVALID_DATA, and unknown data should keep failing with ERROR_NOT_SUPPORTED. SHLoadDIBitmap should stay BMP-only, 2-bit files included. The header documentation should say all of this.

Today the loaders keep their own small dispatcher. ReadPicture checks LooksLikeBmpFile and LooksLikePng. When a bitmap resource is being read, it also accepts a packed bitmap whose header starts with a size of 40 or more. Anything else gets ERROR_NOT_SUPPORTED. SHLoadDIBitmap refuses anything that is not a BMP file, and SHLoadImageResource looks in RT_BITMAP first and then RT_RCDATA, with the same BMP-or-PNG limit. The existing test even pins this down: a GIF is expected to fail with ERROR_NOT_SUPPORTED, "waiting for the decompressor". The bitmaps come back in whatever depth each reader happens to produce, not matched to the screen.

The image decompressor already has readers for PNG, JPEG, GIF, BMP and XBM. I don't want a second set of sniffers and decoders here, so the shell should hand the bytes to it. Its byte-level decoding entry point (DecodePictureBytes) takes a target depth and, optionally, a required format. SHLoadImageFile passes no format, so any known format goes through. SHLoadDIBitmap passes PictureFormat::Bmp so it stays BMP-only. I would rather sniff content than choose a reader by extension, because programs name files loosely. The tests use "dot.txt" for a GIF and "pic.xbm.old" for an XBM on purpose. With the decompressor doing the work, the includes for bmp_reader.h and gdi_platform.h can go, along with the aygshell namespace.

For depth, I match the screen the way resource bitmaps do. I get BITSPIXEL from the screen DC and fall back to 16 when there is no DC or the answer is not positive. Since everything is read whole into memory, I also want a cap on file size, 32 MB, so a huge file is refused rather than read. That limit still has to be checked where ReadWholeFile rejects the file.

SHLoadImageResource keeps its order: RT_BITMAP first, then RT_RCDATA. A bitmap resource can be a packed bitmap or a picture file, such as the PNGs embedded at build time. A data resource can hold a picture file of any format. The packed case still needs its own handling in front of the decompressor, because a packed bitmap has no file header to sniff. The uIdGif > 0xFFFF check stays. The error split has to hold throughout: data the decompressor doesn't recognise gives ERROR_NOT_SUPPORTED, recognised but truncated data gives ERROR_INVALID_DATA, and a missing file still reports ERROR_FILE_NOT_FOUND from the file read.

Other places need updating too. The header comment on the three loaders should list the formats, note that the extension is ignored, mention screen depth, give ordinals 75 and 64, and describe both error codes. The umbrella header also has to pull in ce/imgdecmp.h.

The tests should pin several things down. SHLoadImageFile reads a GIF under a .txt name, an XBM under .xbm.old, and the small BMP. Each result is 16 bits deep on the test device, with the expected pixel colours. SHLoadDIBitmap rejects the GIF with ERROR_NOT_SUPPORTED. A GIF cut off at 25 bytes gives ERROR_INVALID_DATA, plain text gives ERROR_NOT_SUPPORTED, and a missing file gives ERROR_FILE_NOT_FOUND. For resources, I register a built-in module holding a packed bitmap, an RCDATA GIF, and non-picture data. The first two should load with the right pixels, and the third and a missing id should both return null.